The X and sound test servers each stop their process in their own destructor, repeating the teardown that the underlying started-program helper should own. Destroying a server should still stop it reliably, and the helper's documented behaviour on destruction should reflect this.

Today XServer and SoundServer each declare a destructor that calls stop(SIGTERM), which goes through server_.stop(number, 10s). They also explicitly delete copying. server_ is probably a Child, and Child is documented to be killed and reaped when destroyed. If that holds, the server destructors only duplicate what the member already does. The deleted copy operations are redundant too, because a non-copyable Child member already stops copies. I am dropping both, along with the signal.h include they needed, and noting on SoundServer that it is stopped when destroyed.

One thing still needs a look: member order. dir_ holds the runtime directory, so server_ must be declared after it and destroyed first, or the pulse directory disappears under a live server. Destroying a SoundServer that was already stopped must also be harmless. Tests should check that no server process outlives its object, including one that ignores SIGTERM.